Handing ListBox a large source is slow: after each reset the view lays out every row and asks each one for its size, even though the rows are uniform. Resets should stay cheap, and the list must still render pixel for pixel like a plain QListView, including when scrolled.

In ListBox::setSource the model is reset and the selection cleared, and nothing more. The view then lays out every row and queries each row's size, which costs a lot for big sources. If the view has a grid the size of a row, it steps each row by that grid instead of asking. So when the model is non-empty I set the grid size to the delegate's sizeHint for the last row, built from initViewItemOption. With uniform item sizes the view takes its row size from the last row, so using the same row keeps the two in agreement. An empty source gets no grid, since there is no row to measure.

The existing grab comparison against a QListView is too weak to guard this. It has one copy of the names and selects row 1, with no scrolling. A grid that is slightly off only shows once offsets add up further down the list. So I repeat the names eight times, feed the same list to the QStringListModel, select row 31 in both views and scroll both so row 25 is at the top, via setTopIndex and scrollTo with PositionAtTop. The images must still match exactly, which pins down both the row pitch and the scroll position.